The About box gives only the program's own details. When the program is running on the sample word lists, the box does not say so. Learners may not realise their lists are placeholders. The About box should say so when the sample lists are in use, and stay as it is otherwise.

CAboutDlg today takes only a parent and sets a fixed size of 235 by 82 dialog units. It lays out the icon, the caption texts and the address label, which ends around y 49. It has no way to know which lists the window loaded, so the caller has to tell it. I plan to pass a bool into the constructor, since the main window already knows its data location. When that bool is true, the box grows to 104 units tall and gets one more plain-text, word-wrapped label at 39,56, sized 189 by 40, holding the kSampleLists text from the lookup text table. That entry still has to exist in the texts. When the bool is false the size and contents stay as they are.

The caller in CLookupDlg's About handling has to pass the flag, probably derived from whether the lists came from the system data folder rather than the user's. Tests should read the About box's labels in both cases: the note appears only with sample lists, and after an import into the user's folder it no longer appears.